The rule-timing measurement in the growth benchmark times more than the rule. Each try builds a full list of defects with a file name and a copied message, so the numbers include that storage. The benchmark should time only the rule's own work, counting defects instead of keeping them.

Today ruleSeconds calls checkViews(rule, views, "Grown.java") inside the timed loop and gets back a DefectList. Each defect holds a copy of the file name and a std::string message. On grown inputs with many defects, those allocations land inside the threadSeconds window and skew the growth curve. Rules now report through a DefectSink with report(line, string_view) and checkViews no longer returns anything, so this call has to change anyway. I could pass a DefectCollector, but that would keep the same copying. Instead I add a local Counter in the anonymous namespace that only increments a count.

The sink lives inside the loop, so each try starts at zero and the best-of-tries minimum stays as it is. Counting keeps the reports from doing no work at all. A test should check that the timing still reflects rules that report many defects, and that a Counter's count equals the size of a DefectCollector's list for the same input.